Measuring the camera's sway on each frame costs too much for the measuring cycle. Every frame runs the full two-level search for every patch, starting from no shift at all, even though the tower sways slowly and the previous frame's shift is usually a very good start. Reading a decoded frame's patch regions also goes through a general conversion that is heavy for such small areas. Callers build the still patches themselves, and their count grows with the number of buoys. A measured frame should cost little and stay bounded, with no loss of accuracy.

Today `CameraSway::estimate` has two forms, one for a grey `cv::Mat` and one for a `PixelBuffer`. Both hand a region reader to `estimate_regions`. For each patch, that function calls `PatchRegistration::find` from a common guess of (0, 0), and `find` always refines on the halved pictures first and then at full size. Only when the similarity falls below `least_similarity` does it ask `phase_guess` for the patch's own start. The `PixelBuffer` reader copies the buffer header for each rectangle, calls `grey_picture`, and converts the result to 32-bit float. Callers choose the patches themselves: up to 8 shore patches of width/12 plus a `patches_around` patch for every buoy in the benchmark (the four gate marks in the test), so a course with many buoys pays for all of them.

Most of the per-frame cost therefore comes from three things: the coarse level that every patch repeats on every frame, the per-region conversion through general OpenCV calls on tiny areas, and an open-ended patch count. I want to attack each one. First, I will give `estimate` and `estimate_regions` an optional `CameraShift`, the shift of a frame just before. I will apply it through `near->apply(frame_, c)` at the centre of each patch's search area, so that any rotation or scale in the shift gives each patch its own start instead of one shared offset. When such a start exists, the fine fit runs with the coarse level off. If the similarity then falls short, I retry from the same start with the coarse level on, and only after that fall back to the phase guess, which now always runs with the coarse level. Without a start, everything behaves as today. To support this, `PatchRegistration::find` needs a `coarse` flag, defaulting to true, that skips the halved pictures. I also loosen `refine` to 20 iterations with a 2e-3 stopping step, since the stop at 1e-4 probably goes well past the accuracy that matters.

Second, the `PixelBuffer` reader will compute Rec. 601 luma in plain loops. It picks the red and blue byte indices from the layout (Rgb24 against Bgrx32) and reads a single byte as it stands when there is one byte per pixel. I still need to check that `grey_picture` weighs the channels the same way, so that the regions match the grey reference up to rounding.

Third, patch choice moves into a single shared function that both the test and the benchmark call. The patch size follows the width as cols/24, clamped to 24..64. Up to half of `most` goes to shore patches above the far gate row, and the rest to patches round the buoys. When there are more buoy patches than room, I take them at an even step over the list so that the first and last both stay. The `std::max(1, room - 1)` guards the case where room is exactly 1, and no room or no buoy patches just returns the shore patches.

The test now uses the found buoys instead of the gate marks, reads frames as a `PixelBuffer`, and passes the last measured shift forward in the same way the measuring cycle will. The benchmark switches to the shared patch choice. Because the near start has a default, other callers keep compiling unchanged.

Tests should check that the patch count never exceeds `most` and that the end buoys are kept. They should check that an estimate with a good near start matches one without it within tolerance, and that a badly wrong near start still recovers through the coarse retry or the phase guess. Finally, every frame in the filmed pass should stay measured with its error close to today's.